The replay and record code names the choice between the menu and the play window `Window`. That name reads like an actual window object and is easy to confuse with the window the driver holds. Please give it a clearer name that cannot collide, with no change in behaviour.

Today the `Driver` decides which surface a command targets by comparing against `Window::Play`. `execute` uses it for `Close`, calling `level()->close()` for Play and `m_window->close()` otherwise. `pressKey` and `screenshot` use the same test to choose between `level()->widget()` and `m_window->widget()`. The enum is only a tag, but its bare name `Window` sits right next to `m_window`, which is a real window object. It probably shadows or competes with a window class the project already has. I could fully qualify every use, or rename the window class instead. Renaming the tag to `WindowName` is narrower and states what it is: a name that scripts use, not the window itself.

The rename must reach every use. That includes the `screenshot` declaration in the Driver header, the recorder's `keyLine` helper and its `Menu`/`Play` uses, the `scriptWord` overload, the `Command` field, and whatever parses script words into it. Those last ones still need a look. No branch changes. Tests should pin down that recorded key and click lines and parsed scripts keep the same words, and that close, key and screenshot still pick the right window.